The fake unzip library and its header carry hand-aligned trailing comments and wrapped declarations that don't match the project's automatic formatter. This creates whitespace noise in reviews and formatter-check failures. The sources should match the formatter's output without any change in behaviour.

In the fake Wiz_SingleEntryUnzip, the ternary that stores the password callback's answer in call.nPasswordAnswer has its continuation lines indented to line up under the right-hand side. The formatter wants a plain fixed indent for the `?` and `:` continuations instead. The same kind of drift shows up in the neighbouring headers: trailing comments in FAKE_UNZIP_CALL, UNZIP_CALLBACKS and the results enum are padded to a hand-chosen column. The Wiz_SingleEntryUnzip prototype also wraps earlier than the configured line length probably allows.

I'll reformat all of these with the formatter rather than fixing them by hand, so the result stays stable on later runs. It is whitespace only. The enum values, struct fields, the callback call and its arguments, and the -1 fallback all stay the same. No test is needed beyond the existing ones still passing and a formatter check coming out clean.